Fixed failure messages such as "Max line length exceeded." and "Connection Closed Gracefully." are typed out again at every throw site, in comments and in the help text. These copies can drift apart. Each failure kind with a fixed message should carry it in one place, so the thrown text and the documented text always match.

Today, BufferedReader::ReadLine throws Failure(ClientFailure::kConnectionClosed, "Connection Closed Gracefully.") when ReadLineOrEnd returns nothing. ReadLineOrEnd throws kLineTooLong with "Max line length exceeded." in two places: when the line feed sits past kMaxLineLength, and when the pending data grows past kMaxLineLength with no line feed. The body sink, the head counter and the help text repeat strings of the same kind. The kind definitions record most messages only in trailing comments, and the messages of body-too-large and head-too-large not at all. Because nothing ties a kind to its text, each copy can drift on its own. Storing the text in the FailureKind is better than a shared string constant that sits next to the kind, because then a caller cannot pair a kind with the wrong text.

Once the fixed kinds carry their message, the single-argument Failure constructor can probably take the text from the kind. Here I only drop the literal strings, and both line-length checks and the closed-connection path keep their conditions. Kinds with variable text, such as socket, http-status and ssl-handshake, keep passing their own text. I still need to check that constructing Failure from a kind that has no fixed text is handled sensibly. Tests should pin down that a line past the limit, both with and without a line feed, still reports "Max line length exceeded.", and that a premature close still reports "Connection Closed Gracefully.".